Drags from our windows on X11 have nowhere to go today. A drag started in one of our windows is simply dropped unless a test sink catches it, and other programs cannot drop onto our windows. We want drag and drop to work through the X server's XDND protocol, between our own windows and with other applications.

The X11Atoms struct holds the interned atoms the X11 code uses, and it covers window-manager hints such as _NET_FRAME_EXTENTS and _MOTIF_WM_HINTS, but nothing for drag and drop. The XDND 5 exchange needs atoms for its client messages: Enter, Position, Status, Leave, Drop and Finished. It also needs XdndAware, XdndSelection, XdndTypeList and XdndActionCopy. Fetching the dropped data takes further atoms: TARGETS to ask what a source offers, INCR for large transfers that arrive in pieces, and a property on our window where the data is delivered. I'm also adding atoms for our own drag message type and the uri-list type, so that our message can travel whole between our processes while file drags interoperate with other programs.

Keeping these as members filled by the same atom-name table follows the existing pattern. It also means one failed intern still fails startup as a whole, so I don't need a separate lookup path. The name table has to gain the matching entries. The window code has to advertise XdndAware and listen for property changes. A test should check that every new member gets interned.